The physics emission model only simulates tungsten-anode tubes, so mammography spectra from molybdenum (and rhodium) targets cannot be produced. A Mo/Mo beam needs molybdenum's own bremsstrahlung, electron range and stopping power, K and L lines at molybdenum's energies, and self-absorption with molybdenum's K edge. It also needs its own voltage range. We want to choose the target by name. Tungsten chosen by name must give exactly today's default spectra. Filtered Mo/Mo beams should reproduce the nominal first half-value layers of the IEC 61267 RQR-M qualities within a few percent, so the spectra can be trusted for mammography dosimetry.

The physics emission model builds its shared tables once per model. Today every piece is tied to tungsten: the Seltzer-Berger rows come from TungstenBremsstrahlung(), and the CSDA range table integrates CsdaRange(E) and TotalStoppingPower(E). The characteristic lines and self-absorption come from the tungsten shells and the attenuation table. Nothing carries a target, so a molybdenum anode cannot be expressed at all.

I make the target a constructor argument, PhysicsEmissionModel(TargetMaterial, characteristicLines). The Tables struct then holds the target's atom density, Z squared, its electron penetration table and its shell data. It pulls the cross sections, range and stopping power through target-taking overloads. Elsewhere those overloads, the per-target shells with their own attenuation arrays, and embedded molybdenum and rhodium bremsstrahlung shapes exist or are being added alongside. EmissionModelFor gains a target-aware variant that keeps static instances per tube.

I considered adding another model type per element, but the physics is the same with different constants. A separate type would duplicate the pipeline. The existing default instance must stay the tungsten path, so existing callers see no change.

The edge cases I care about are these. Tungsten by name must be bit-identical to the default model, not merely close, so that test uses EXPECT_EQ across 30, 87.5 and 300 kVp at a 20 degree target. Molybdenum must report its own voltage range, 20 to 50 kV. The lines must land only where they belong: the Ka lines at 17.4–17.5 keV in bin 35, Kb at 19.6 and 20.0 keV in bins 39 and 40, and L lines in bins 4 to 6. Every other bin from 2 to 60 must equal the bremsstrahlung-only spectrum exactly. The Ka bin should stand more than five times above the continuum. Self-absorption must use molybdenum's edge, not tungsten's. I check that through the ratio of bin 45 to bin 38: it falls below the same ratio in tungsten's bremsstrahlung-only spectrum because of the Mo K edge at 20 keV.

For an end-to-end check I use the IEC 61267 RQR-M1 to M4 qualities. These are Mo/Mo at 25, 28, 30 and 35 kV with 0.032 mm Mo added filtration. Their nominal HVL1 values are 0.28, 0.31, 0.33 and 0.36 mm Al. I filter with the Mo.ele material file loaded from the delivered data, converting mm to cm, and pass the 1 mm beryllium window argument to Filtered. The computed first HVL in aluminium must exist and sit within 5 percent. That tolerance reflects the nominal values being rounded standards, not exact targets.

The molybdenum model is a function-local static so its tables are built once across tests. I also need the MaterialFilter helper to build an ArbitraryFilterSet. The CSDA range and shell tests in neighbouring files pin the underlying constants against ESTAR, and the K-edge and line energies against tabulated values. These tests therefore focus on how the emission model assembles the spectrum.